The grid tests reach straight into the grid object's internal fields. They set the cell model points, the layout flag, the group, the edge operations, the enable mask and the draw area directly, and they read the motif, the dirty flag and the cell list the same way. Because of that, the grid cannot hide or reorganise its state without breaking every test. The file-format tests should use the grid's public interface instead, and keep checking exactly the same behaviour: byte counts, round trips, refusals that leave the grid unchanged, and capped cell copies.

The file-format tests build a CGrid and then write its members directly. They assign m_cellModel.pt[1], m_bAltQuadLayout, m_nGroup and m_nAppliedGroup, loop over m_nEdgeOp, and set m_nEnableMask and m_motif.m_crTransparent. To check results they read m_bDirty, m_motif and m_cells. LoadAndDraw even copies m_nAppliedGroup into m_nGroup by hand before drawing. This only works while all of that state stays public. The other grid, drawing and input tests use the same pattern, so they all need the same rework to move onto accessors.

Reads are simple to convert. Dirty(), Motif(), CellModel(), AltQuadLayout(), Group(), EdgeOps() and Cells() replace the member reads one for one. Motif() still returns the motif bitmap, so checks on m_hMotif, m_bTooLarge and HasMotif() keep working. CopyBytes already takes a const CMotifBitmap&, so a const reference from Motif() is enough. Single-purpose writes get their own setters: SetMotif on the grid rather than on its motif, SetTransparentColour, SetDrawArea, and ResumeAppliedGroup for the "group = applied group" step that LoadAndDraw performs.

The lattice fields are harder. A test often needs a combination that no user action would produce, such as cell point 1 at 70.123456789 together with the alternate quad layout, group 13, every edge operation set to 3 and mask 0xF00. I don't want a public setter for each of these on CGrid just so tests can use it. I also don't want tests to go through the real UI commands, because those may rebuild cells or force consistency and make the test depend on more than the file format. So I'll put a small test-only helper in grid_setup.h. ChangeLattice takes the grid and a callback that edits a LatticeSettings value with cell, altQuadLayout, group, appliedGroup, edgeOps and enableMask, and then applies it as one change. The four edge operations become one {3, 3, 3, 3} value. Group and applied group are set together, as they are now.

The dirty flag needs care. The damaged-document test prepares a grid with a motif, cell point 0 and group 6, then expects a refused load to leave the document bytes unchanged and Dirty() false. If ChangeLattice marked the grid dirty, that expectation would fail for the wrong reason. So the helper has to leave the flag as it found it, and I need to confirm this when I write it. In the round-trip test, Dirty() must still be true after a successful Load, which is Load's own behaviour and not the helper's. The case where the layout byte 2 at offset 84 reads back as false has to keep going through Load, not a setter.

The expected values stay exactly as they are: 108 and 322 byte documents, Load returning 104 and 318, the colour table offset of 54 plus 256·4, the 12345 sentinel for `used`, and the active-cell bounds of 10 and 200. The memcmp of four DPoints now compares CellModel().pt from both grids, which still requires the stored doubles to survive byte for byte. The transparent colour 0x004d42 stays, because it is meant to start with the bytes "BM" and test that the loader does not mistake the grid fields for a bitmap header.

Beyond this file, the grid unit tests, the fill and drawing checks, and the toolbar input tests need the same change. The toolbar tests use ShowLattice(), ColourCopies() and Type(), and the cell tests use SetModelCell and BuildCells. Once nothing outside CGrid touches the old members, those members can probably become private. Any test that still reads one will then fail to compile, which is the check I want.